The amount input has two faults. A value the program sets is rounded to two decimals, so 0.125 shows as 0.13. The outstanding amount computed from the total and the settled amount then no longer adds up exactly, and stepping 99.995 up jumps to 101.00. Pasting can also push the text past the 15-character typing limit. Set values should keep every decimal they have, with at least two. A paste should follow the same rules as typing.

Today `setValue` calls `value.toFixed(2)`, which rounds away any further decimals. The dialog that fills the outstanding amount with total minus settled therefore shows a rounded figure that no longer adds up. The step keys probably end up in `setValue` too, which is why 99.995 stepped up becomes 101.00. I want the value's own exact text from `Money::toString()`, padded to two decimals. When there is no point, I append one and two zeros. With one decimal I add one zero, and with two or more I add nothing. This relies on `toString()` never giving an exponent form, which I should still check.

The length check in `validate` has its own problem. It compares the input with `lineEdit()->text()`. During a paste the line edit already holds the new text, so the "is it growing" test compares the text with itself and lets it through. I'll keep the last shown text in a member and update it at the top of `onTextChanged`, before the `programSet_` early return, so program sets count too. A longer amount set by the program may still shrink.

The header comments need updating. Tests should pin down that 0.125 stays 0.125 and that stepping keeps decimals. They should also cover a paste past 15 characters being refused.